The desktop's typed-input conversion reads decimal numbers with its own from_chars call. Every other place reads decimal text through the engine's shared number reader. A typed number should be read by that same shared reader, so the grammar and rounding match everywhere. A value past the double range should still be left as the typed text and not turned into a number.

Today typed_input first checks the body. It must start with a digit or a point and contain only digits, signs, points and e/E. It then calls std::from_chars and keeps the result only if the whole body was consumed, the error code is clear, and the value is finite. Otherwise the text stays a string. This is a second copy of decimal parsing beside the engine's numparse, which now offers read_decimal_float and read_decimal_float_in_range. I use the in_range form, not read_decimal_float. Plain from_chars reports out-of-range as an error, so today "1e400" and "1e-400" fall back to text. The in_range reader refuses those the same way, while read_decimal_float would turn them into an infinity or a zero.

The leading sign is still stripped by the existing code and reapplied with negative. I keep the isfinite check. It costs nothing, even though the character filter already keeps the inf and nan words out. The charconv include can go, and numparse.hpp comes in.

Tests should pin that "12.5" and "-.5e-3" become numbers, while "1e", ".", "1e400" and "1e-400" stay strings. The reader's own tests already cover rounding at the edges.